Archives that use ZIP64 can carry entries of 4 GiB or more, but the entry info stem still treats sizes as 32-bit values. A large entry's uncompressed or compressed size would be cut down and reported wrongly, with nothing to show it. Extracting such an entry into a variable could likewise ask the host for a truncated size. I want the item info to give the exact size of every entry, large ones included, while small sizes come out just as they do now. Extraction to a variable should refuse sizes the process cannot hold, with a clear out-of-memory result instead of a silent wrong allocation.

FillItemInfo builds a three-element uint32_t array from the header's uncompressed size, compressed size and external attributes. It writes each one with SETVARIABLE_TAIL_NUMBER, which passes the value as the host's 32-bit number form. ExtractToVariable copies the uncompressed size into a uint32_t and passes it straight to MakeValue as a length. The central header is being widened so that the sizes and the local header offset are 64-bit, filled from the ZIP64 extra field. Once that happens, both places would narrow the value without any warning.

For the info stem, the host offers no 64-bit number form, so any size past 32 bits has to travel some other way. Returning an error would make a ZIP64 archive impossible to list, and clamping would give a plausible but wrong answer. I will keep the numeric path for any value at or below 0xFFFFFFFF, so existing scripts see no change. A larger value goes out as its exact decimal text through MakeValue and SETVARIABLE_TAIL. Script code reads a decimal string the same way it reads a number, so callers need not care which form arrives. A small helper does this per tail and keeps the loop in FillItemInfo as it is. The array becomes uint64_t, and externalAttributes, which stays 32-bit, simply widens. A 24-character buffer holds the 20 digits a uint64 can need, plus the NUL, and it is filled from the end.

For ExtractToVariable, the size becomes uint64_t, and the existing check against sizes the entry data can never fill stays first. That check remains the cheap rejection for a few bytes that claim gigabytes. After it I add a second bound. If GlobalMemoryStatusEx fails, or the size is at or above ullTotalVirtual, the entry stream is closed and RESULT_NO_MEMORY is returned. I prefer this over a plain comparison with the pointer width. On a 32-bit process the total virtual space is at most 4 GiB, so any size that passes fits in uintptr_t and the cast for MakeValue is exact. On 64-bit it also rejects sizes no process could ever map. A size of zero skips this check and still takes the empty-text path. Closing the stream on the new failure keeps the rule that the selection is consumed by any extraction attempt.

The path that extracts into a caller's memory block needs the same care. There, ReadEntryData takes a 32-bit count, so a size over 0xFFFFFFFF should end with RESULT_NO_MEMORY before the stream is opened. Other users of the header's sizes and offset probably need a look as well, for places that still assume 32 bits.

Tests should cover several cases. A ZIP64 entry whose size is above 0xFFFFFFFF should report that exact decimal text in tails 1 and 2. A size of exactly 0xFFFFFFFF should still arrive in number form. Extraction to a variable should give RESULT_NO_MEMORY for a size the address space cannot hold, and the selection should be consumed afterwards. A test should also confirm that small archives report the same values as before.